Two places read a JSON value as a lenient 64-bit integer with their own copies of the same rules: the capability check's issue and expiry times, and chat message numbers. The copies can drift apart. Both should share one helper in the JSON utilities with identical, tested behaviour for integers, reals, decimal text and everything else.

Today the capability verifier has its own asInt, and ChatMessage::asInt repeats the same logic with a clampToInt64 helper. Both return a signed integer as is and clamp an unsigned one above the qint64 maximum. A real is truncated toward zero, gives 0 for NaN, and is clamped at the 64-bit bounds. They differ on text: the chat copy parses only strings as base-10, while the verifier runs json::textForm over any non-number and parses that. I will put one tolerantInt in the json namespace, next to intOr and number, and make it parse only strings. For booleans, null and objects the verifier's text form probably never parses as an integer anyway, but that deserves a check.

Both callers then delegate. ChatMessage::asInt keeps its null-pointer guard, and the verifier drops its now-unused cmath and limits includes. The header comment has to state the rules. Tests should cover a plain integer, the largest unsigned value clamped, -2.99 becoming -2, -1e300 clamped to the minimum, "-42" parsing, "4.5" giving 0, and true, null and an object giving 0.